On the skeleton, groups can be grouped again, as a feeder of two pumps is made from two smaller groups. Releasing such an outer group must undo exactly one level: the two inner groups should come back whole and stay selected, not fall apart into loose elements. A later click on one element should then select its inner group as one, and a second release should take only that selected group apart while the other stays intact. Without this, users lose the inner structure they built and must rebuild it. A test should pin down this one-level behaviour.

Grouping already works in every mode: an earlier test groups and releases elements and ends with one group in m_listGroups. What nothing checks yet is nesting. A group whose children are groups is a different case from a group of elements. Release could plausibly flatten everything down to elements, or drop the selection of what it frees. Hit-testing might also pick the element alone, or the outermost ancestor, instead of the inner group that now stands at the top. I want a test that fixes the intended rule: one release undoes one level. Whether the present release and click code already meets that rule still needs a look when the test runs.

To build the case I insert a busbar and a wire, move m_infoSkeleton.m_ptInsert to (320, 40), and insert a second busbar and wire. That leaves four top-level groups. I keep their elements in order, because the clicks go through the view by element centre. For each pair I click the first element plainly, click the second with keys 4 to add it to the selection, and run ID_EDIT_GROUP, which leaves two groups. Then I select an element of each inner group the same way and group again. Now there is one group, and its GetChildren count is two. Driving the clicks, the grouping and the releases through OnLButtonDown and the commands, not poking the lists directly, keeps the test honest about what a user does.

The first check after clearing the selection: a click on an element of the nested whole selects the outer group, and ID_EDIT_UNGROUP is enabled. After the release there must be two top-level groups. Each must hold two children and have GetSelected equal to 1. Checking the child counts catches a flattening release. Checking the selection catches a release that forgets what it freed.

Next, after clearing again, a click on elements[3] must select the tail group and leave the head unselected. The tail must still hold its two children. This pins down that hit-testing stops at the new top level and does not fall through to the element. The last step runs ungroup once more. Only the selected inner group should come apart, giving three top-level groups, with the head still holding two children. That guards against a release that acts on every group, not only the selected ones.

One thing in the test depends on order: that GetTail is the group holding elements[3] and GetHead the other. That follows from the inner groups keeping their place on release. If release reorders groups, that ordering should probably be settled too, not worked around in the test.